On the My Apps screen, a package that has just been installed can still be offered an update to itself. Its row stays judged by the stale state it had before the manager finished recording the install. Rows should reflect the manager's final state once it settles.

Today each row follows its own application's status reports, and Build only judges rows once: it calls AddRow for each installed app, then Regroup. When a job finishes, its report reaches the row before the manager has recorded the result, meaning the installed revision and the program's shortcut. So the row is judged against stale data and offers an update to the very revision just installed. Nothing judges it again afterwards. The manager's RepaintNeeded fires after it records the result, so I subscribe to it in Build. On each repaint I run RefreshAll, which calls RefreshRow on every row and then Regroup. I refresh every row rather than trying to pick out the affected one, because the repaint probably says nothing about which app changed.

The subscription is a ScopedSubscription member declared last in the class. Members are destroyed in reverse order, so it is torn down before rows and no repaint reaches rows that are gone. The lambda captures this, which makes that ordering matter. A test should finish an install and check that, after the manager's repaint, the row no longer offers an update and sits in the right group.